The menu bar and its menus have no keyboard access keys, so the menus can't be opened and entries can't be chosen with Alt plus a letter. This is true for the captions set at design time and for the captions switched to English, French or the third language. Every menu title and menu entry should get an access key, in every language. Within one menu, no two entries should share a key. Keyboard-only users and the existing keyboard workflow of the log depend on this.

Today applyMainCaptions walks the Captions table. For each entry it looks up the control by object name, asserts that the control exists, and passes the translated text through setCaption. Menus and actions get the plain translated text with no "&", so Qt shows no mnemonic. The window's first captions, the design-time titles, also carry none. The fix belongs where the text is chosen. A menu caption, meaning a QAction or QMenu, has to be marked with its access key before it reaches setCaption. Other controls keep their text unchanged.

I'll keep the choice of letter in a separate MenuMnemonics::mark(text, id, language) in texts. This is better than putting literal "&" inside the text tables. Those texts are probably reused elsewhere, for messages and tooltips, where a stray ampersand would show. A separate marker can also guarantee unique letters for each menu and each language. The lookup and assert move into a small controlOf helper so that both passes share it. A second entry point, markDesignMnemonics, marks the captions the form starts with. It reads the current QMenu title or QAction text and marks it as French, which I take to be the design language. It only touches Text captions, since a tooltip needs no access key. The form presumably has to call it once its menus are built. That caller and MenuMnemonics itself still need writing.

Edge cases: a caption that already contains "&&" has to keep showing a literal ampersand. The marker must not turn it into a mnemonic. A missing control is still skipped after the assert. A test should walk the menu bar recursively, skipping separators. It should then check that QKeySequence::mnemonic is non-empty and unique within each menu, at design time and after each language switch. It should also check that each shown caption, with its "&" stripped, still equals the translated text.